The trace of a timeline's requests to the holder folds the request and its outcome into one line, such as "band 70 80 as user: …" or "band full as admin -> no-holder". It also names the administrator even when the timeline named no caller. I want the request line to read as the timeline wrote it, with "as ACCOUNT" only when the timeline gave one. The holder's reply should follow as its own "answer …" line, or "answer none" when nothing usable came back, so traces line up with their timelines.

Today each request to the holder ends in one ClockEvent of kind request. It carries a copy of the TimelineEvent, a Reply of answered, noHolder, noAnswer or badAnswer, and the answer text. requestWords turns that into a single trace line. TimelineEvent::account defaults to Account::admin, so it always prints "as admin" for an unnamed band caller. There is no way to tell a defaulted account from one the timeline spelled. The four-way Reply exists only to pick a suffix. Whoever reads the trace only cares whether one line of text came back.

I make TimelineEvent::account a std::optional<Account>. The timeline line prints the band request through requestText and appends " as ACCOUNT" only when an account is present. askingAccount applies value_or(Account::admin), so the holder still hears the administrator by default. Then I replace the request kind with a reply kind whose answer is a std::optional<std::string>. takeAnswer returns that optional and no longer fills an out-parameter. It yields the line without its feed, or none when more than kMostAnswer bytes came or oneLine rejects the buffer. I drop the separate no-newline branch. I rely on oneLine to turn away an empty or unterminated buffer, which keeps have - 1 from wrapping. That still needs a look in oneLine. When sendRequest fails, sendNextAsk records a reply with no answer. The trace then shows "answer none" right after the request, and nothing is lost.

requestWords goes away. Anything else that switched over ClockEvent::Reply or read Kind::request needs updating. The test should pin the pairs of lines "at 1 band 70 80 as user" and "at 1 answer …", a band with no account traced as plain "band full" but heard as "501 20 admin", and "answer none" for every failure case, including no listener.